Song lengths are being moved to background worker threads, with the remembered lengths now kept by the service and also saved across runs. The probe can no longer keep its own per-path cache. It should just read the file and report both the length and the exact file version it read (size and modification time), so that the caller can store the result.

Today LengthProbe::measure stats the path first. It returns nothing when the path is not a regular file, and it answers from m_cache when size and modification time still match. Otherwise it opens the file, measures it and stores the result under the stamp of the version it actually read. Because of that cache, the fuzzer builds a fresh probe for every input. Now the service keeps the known lengths itself (KnownLengths, saved to a cache file), so the probe drops its cache. measure will return a Measurement that holds the ms and the stamp taken from the open file, not from an earlier stat. The stamp therefore always matches what was read, and no race arises between a look and the read. localPath becomes a member.

The fuzzer's check changes to match. Every input must give a Measurement, since the scratch file always opens. Its ms must equal the ms expected from the buffer, and stamp.size must equal the input size. filesRead must still be 1. With the cache gone, the old comment about needing a new probe no longer holds, so I trim it.